The solve-range command deals each game number by starting a full game and reading its position. Solving many deals should not need a live game behind each one. Each deal should still come out exactly as a new game would deal it under the stored settings.

Today the deal callback passed to SolveMany takes the worker's Game, calls StartGame with the game number as a double, and returns CurrentPosition. That runs the whole game machinery just to get a starting position, probably including whatever bookkeeping StartGame does. There is now a pure deal, StartPosition, that takes a Variant and the game number as text. So I build a Session, apply the CLI settings to its game, and read cRegistry(s.Settings).StoredVariant() once. The lambda captures that variant and ignores the Game it is handed. I pass FormatGameNo of from+i as the number text, so the range is read the way a typed or stored number is. A comment records that these are dealt as a new game deals them.

The risk is drift between the two paths. Out-of-range stored rules must turn into their defaults the way the game does, and autoplay must match. The test should check the pure deal against a real game for every value of every setting: the cards, their dealt places, the goal base, the first autoplay and the position it leaves. It should also cover game numbers given as text. The solve-range output should probably stay the same.